Paragraphs in our Word documents still lay out differently from LibreOffice in three ways, and the page breaks drift because of it. When a paragraph has manual line breaks and its lines use different font sizes, every line comes out as tall as the tallest one. When an inline picture does not fit beside the text before it, it moves to the next line, but the line it leaves stays as tall as the picture. A long path or address that is wider than the line does not wrap the way LibreOffice wraps it. Body paragraphs should match LibreOffice line for line.

Today `writeParagraph` turns each part of `text.parts` into exactly one Qt block. A part is cut only at page breaks, since a part after the first starts a page run. `applyLineHeight` sets one line height for the whole block, and the content height is tallied as `lines * lineHeight`, counting line separators. Qt gives every line of a block the same height, but LibreOffice sizes each line by the fonts on it. So a part that mixes a small line and a large one, split by soft breaks, comes out too tall both on screen and in `m_flow.contentTwips`.

The fix for line heights is to split each part at its manual breaks into groups of lines that share a height, and to make each group its own block. The formatter decides the groups. It returns nothing when splitting would be wrong or pointless: exact or non-single auto spacing (which Qt already applies line by line), a raised-line piece, a line with no text whose height the pieces cannot tell, or fewer than two groups. In those cases I fall back to the part itself, so `groupCount` is at least one and the old path still works. I considered setting a height for each line inside one block instead, but Qt has no per-line height in a block, so separate blocks are the only way that works.

Splitting one paragraph into several blocks means the paragraph-level properties must apply only once. The first-line indent goes only on the first group, so later groups get `setTextIndent(0)`. Space before, `startRun`, and the zero-width space that stops Qt hiding a block after a table all belong to group 0 only, and the table one only to part 0 as well. With borders, only the very first block may keep the top pen and join the gap above, and every group except the last drops its bottom pen, so the box still looks like one box. Each block still adds its own top margin and lines to `contentTwips`, so the running height stays right. The groups must also not be split across pages where Word would keep the lines together. When widow control (on by default) or keep-lines-together applies, and we are not in a table, every group except the last gets `KeepWithNextProperty`.

The other two problems depend on the line width, so I handle them before grouping. Outside tables I take `textColumnTwips()` minus the left and right indents, convert it to pixels, and run two passes over each part. The first inserts a line separator before an inline picture that would overflow the text before it. The second frees overlong words from the joiners that hold slashes to the following text. Inside a table the column width is the wrong measure, so both passes are skipped there. The inserted break does not take part in grouping, though: a part that holds a picture stays one block.

The slash pass only works if the joiners exist as separate pieces. So the run reader has to emit each joiner as its own piece when the run's font lacks the glyph, using a tiny font that does hold it so it cannot raise the line. I still need to confirm that the first-line indent does not also need to come off the width, since I subtract only the left and right indents.

Tests should cover these cases:
- A paragraph with a soft break between a small and a large font becomes two blocks with different line heights.
- Indent, space before, and the top border appear only on the first block, and the bottom border only on the last.
- Keep-with-next is set on the leading blocks, but not when widow control and keep-lines-together are both off, and never inside a table.
- A picture that cannot fit after text gets a break before it, while one that fits, or one in a table, does not.
- A paragraph with one line height stays a single block.